The sync code under store/ is laid out inconsistently. Braced initialisers sometimes have inner spaces and sometimes do not, long declarations wrap in different ways, trailing comments are padded into columns, and include groups are split by blank lines in some places but not others. Bring this header and its neighbours into one consistent formatting style without changing any behaviour, so that later diffs show only real edits.

This header declares SyncTimings, with its hours, seconds and int defaults, plus the bound helpers baseLowerBound and operationalLowerBound. Both helpers wrap their parameter lists under the opening parenthesis. Brace initialisers such as operationalWindow{48} have no inner spaces. A blank line separates the Qt includes from the standard ones. The sibling sources differ: some pad braces, some align trailing comments in columns, and one closes a namespace without a comment. I want a single style applied everywhere, so I'm running the project formatter over the files instead of editing by hand. The result is spaced braces ({ 48 }), the two helpers' signatures broken right after the opening parenthesis with a continuation indent, one space before trailing comments, and no blank line between the Qt and standard include groups. In the sources, the kivo includes sort into the same block as the store ones.

This is whitespace, ordering and one namespace-closing comment only. The default values 48, 60, 10, 500 and 2 stay the same, and so do the parameter lists, default arguments and [[nodiscard]] markers. The only risk is include reordering. I should check that the headers still compile no matter which order they are included in. No new test logic is needed. The existing tests for baseLowerBound and operationalLowerBound, covering full refresh, a missing watermark, and clamping to the operational-window floor, should pass unchanged, and a formatter check in CI would keep the style from drifting again.